With --fetch auto, a watch decides for each address whether the page can be fetched directly or needs the browser. Those decisions are not kept in the run history today, so the next run of the same watch starts over and pays for the probing again. The verdicts should be kept in the history per watch and address and reused on later runs. If the history cannot be read or written, the run should still work: the problem is reported once, and the choices are kept in memory for the rest of the process.

The recorder already owns the history: it holds the path, the error stream and a lazily opened HistoryStore that open() creates. The store is gaining fetchChoice and keepFetchChoice, keyed by watch and address. They carry the verdict as a string ("direct" or "browser"), a reason, a runs-since-check count and a recheck flag. The auto-fetch side works through an acquisition::FetchMemory interface, and an in-process FetchMemoryInProcess already exists. So the need is a FetchMemory backed by the store. The recorder hands one out through fetchMemory(watch), and the run host can take it through setFetchMemory.

I'll write it as a small class that is a friend of HistoryRecorder, so it can call open() and reach store_ and err_ without widening the public interface. On recall it asks the in-process fallback first. That way anything remembered after a failure is still found. Then it opens the history and reads the choice. The verdict string goes through fetchVerdictNamed, and an unknown name is treated as no memory rather than an error. runsSinceCheck narrows from int64 to int. On remember, any std::exception sends the choice to the fallback. Every std::exception goes through one failed() helper that writes cannotRecord once, guarded by a flag, so a broken history is not reported on every page.

A test should pin down a few things. A choice kept in one run is recalled in a later one. An unrecognised stored verdict reads as nothing. A failing history prints the message only once. After a failed write, recall still returns what was remembered.